When results are displayed, the node and element numbers are hidden under the contour plot, because the results are painted over the model after its numbers. Users who turn on numbering while viewing results need those labels to remain visible above the contours.

In ModelView::paintEvent, ModelPainter::Paint draws the whole model, numbers included. When results are present, ResultPainter::Paint then draws on top of it, so the contours cover the labels. The fix has to change the order: the body first, then the results, then the numbers. I can only do that if number drawing exists as a separate entry point. So I move the label code out of Paint into a static ModelPainter::PaintNumbers, which Paint still calls, and it projects nodes itself through camera.Project. It has to, because it no longer has access to Paint's screen array.

In the view, I copy the options into a body copy, clear NodeNumbers and ElementNumbers on it when results are shown, and paint the model with that. After the results, I call PaintNumbers with the original options. Because the first Paint no longer drew any labels, its LabelsLeftOut needs to be overwritten with what PaintNumbers returns, so that the Painted signal still reports overflow correctly. A test should check that with results active the labels sit above the contours, that section-hidden labels stay hidden, and that exceeding MaxLabels still emits true.